Pressing Ctrl+C in the terminal, or sending the game a kill signal, does not stop Vorlune today. It keeps running and has to be killed forcibly. Interrupting the game from the terminal should end it right away, the way it ends any ordinary program. The window's close button should still be ignored, as it is now.

At startup, RunVorlune line-buffers stdout, loads Settings.txt and then calls iniSDL. By default SDL installs its own SIGINT and SIGTERM handlers during initialisation and turns those signals into SDL_QUIT events. The game deliberately ignores quit events so that the close button does nothing, so those signals end up swallowed. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before iniSDL runs, since the hint has to be in place before SDL initialises. The default signal behaviour then stays in force. I prefer this to handling SDL_QUIT selectively, because SDL cannot tell a close-button quit from a signal-born one.

The catch is that the process can now die in the middle of any write. I am relying on both saved files being replaced atomically, so that an interrupted save loses nothing. That guarantee should be confirmed in the save code. A test should send SIGINT and SIGTERM and check that the process exits and that both files are intact, while clicking the close button still leaves the game running.